The main catalogue window's source no longer matches the layout the rest of the code is moving to. Its includes are out of alphabetical order, several statements run well past the usual line width, the destructor is crammed onto one line, and the long command dispatch in HandleCommand packs each condition and its action onto a single line. This makes the file awkward to read and review, and other files touched in the same pass are already being brought into line. I want this file laid out the same way, with no change at all to how the window behaves.

Today TfrmMain's file works, but it is laid out by hand. The catalogue includes are not sorted: PictureOverlay, PartsTools and PictureView come after uPaintBox, and QThread comes before QMouseEvent. The destructor body sits on one line. The host-object factory lambda in FormCreate, the deferred ApplyHostObjectKeys loop, the bad-signature message in openCatalogue, the WaitUntil call in waitForCatalogue and the MakeHostObject signature all run past the width the other sources wrap at. HandleCommand is one long if/else-if ladder, with each verb test and its call on a single line and three branches that end in empty braces.

These lines are not in the layout the formatter produces. Other sources in the same pass, such as the order, history and fast-go windows, get the same treatment: sorted includes, wrapped long conditions, one-line bodies split. The main window is the file people read most, so leaving it in the old style would keep it the odd one out and make later reviews noisy.

I will apply the project's formatting rules to the whole file rather than fix the worst lines by hand. A selective fix would leave the next formatter run with something to change, and the point is that running it again changes nothing. Those other windows also move their runtime setup into a shared helper. I leave the main window's setup alone. It builds two runtimes, mainRuntime and workRuntime, shares one host and one factory lambda between them, and defers ApplyHostObjectKeys through pendingHostObjects until workRuntime is built. A single-runtime helper probably does not fit that flow, so this file gets layout changes only.

The main risk is a change in meaning while reshaping HandleCommand. Each branch is still a single statement under its own else if, so putting the action on its own indented line keeps the same association. The three branches that call pictureView->HandleVerb, partsTools->HandleVerb and HandleExtensionCommand keep their empty bodies. In the new layout the closing brace leads straight into the next else if, which looks odd but is the same chain. The final else still shows the verb and the parameter in a message box. Wrapping the lambda in the pending-objects loop keeps the same captures of this and p, and p is still captured by reference while the loop runs.

Sorting includes can break a build if a header quietly depends on something an earlier include pulled in. After the reorder, PartsTools.h and PictureOverlay.h come before uFastGo.h and the other u-prefixed headers, and QMouseEvent now comes before QThread. I need to confirm each of them still compiles on its own. None of the string literals change, and the Russian messages stay as they are.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the main window acts exactly as before. Every verb in HandleCommand should reach the same handler. Unknown verbs should still fall through pictureView, partsTools and the extension handler before the message box appears. Host objects created while workRuntime is built should still get their keys applied afterwards. It also helps to check that running the formatter again leaves the file unchanged.